The rule that turns an output path into the address it is served at is written three times: once for redirect aliases, once for the alias address map, and once for old pages. A fix to one copy could miss the others. Keep a single shared definition so that aliases, address lookups and old-page URLs always agree.

In this file, add_alias builds its redirect page's URL with a local alias_url. It prefixes "/" and strips a trailing index.html when that is the whole path or follows a '/'. The address map code has the same logic as address_of_output, and oldpublic exports old_page_url with a matching body. All three return the same thing, so an alias and an old page at the same output path map to the same address. That only holds while someone keeps the copies in sync. I'll move the rule into links as output_address, next to url_folder, since it is a URL concern both modules already relate to. Keeping it in oldpublic would make alias code depend on the old-page scanner for no good reason.

Then alias_url, address_of_output and old_page_url go away. Their callers, including read_cache, parse_old_page and the sitemap test, switch to the shared function. links.cpp now needs fmt. The existing URL test should move to output_address and still cover "index.html" giving "/", "blog/index.html" giving "/blog/", and "blogindex.html" staying unchanged, so the '/'-boundary rule stays pinned.